The TIFF thumbnail reader still works on a raw file descriptor that it takes over and reads with its own positioned reads. The other decoders read a stored picture through one shared byte reader. The TIFF path should read the same way, so the file is opened, sized and closed in one place.

Today open_tiff_view takes an int fd, owns it and closes it with the TIFF. Its View carries the fd and a size and reads through read_at. It also scans the first directory for oversized tags through the same fd. TiffRows keeps a FILE*, dups its descriptor for every view, and passes the descriptor and the size it stored to libtiff_held_bytes. The source file header now hands out a SourcePicture whose bytes() is a PictureBytes, so the fd plumbing and the dup error path have no reason to remain.

I am changing the header declaration so it takes a const PictureBytes& that the caller keeps readable until the TIFF closes. The View copies the PictureBytes and keeps its own position, so planes can read independently. Ownership ends up with whoever holds the SourcePicture. This means every caller that passed a dup'd fd has to change, and libtiff_held_bytes has to change too. The name parameter is now just a label for messages. TiffRows passes an empty one, so the error handler has to drop the module prefix when it is empty. Tests should check that a file shrunk after opening yields a read failure, not a fault. They should also check that SEEK_END and view_size report picture.size(), and that oversized tags are still patched.